Opening a file that is not really text, such as an image or a compiled file renamed to .html, loads it into the source editor without any warning. Switching to the designer then writes it back to disk and quietly corrupts it. The editor should ask before opening such a file and never rewrite it unless the user actually edits it. Separately, saving should respect the character set a page declares for itself, so the written bytes match the declaration and the user keeps a way to cancel.

Today `OpenDocumentFile` takes whatever `loadDocumentFile` returns and hands the lines straight to the editor. `SaveSourceText` always calls `saveEditorTo(doc.FileName)`, and the only encoding check in `saveEditorTo` is whether ANSI can hold the text. A file with NUL bytes gets decoded as Windows-1252 or UTF-8 text. Per its own comment, `SaveSourceText` runs on the way to the designer, so simply viewing such a file in the designer re-encodes it and damages the bytes.

I'll have the decoder mark a file as probably binary when a NUL appears in its first 8192 bytes, which is the usual version-control heuristic. UTF-16 files are exempt because they are full of NULs. `LoadedFile` and `EditorDocument` will carry the flag. On open, a Yes/No confirmation lets the user back out, and answering No returns false before anything touches the editor. I won't refuse binary files outright, because someone may genuinely want to inspect or patch one. I also won't put the guard inside `saveEditorTo`, because an explicit Save As, or a save after a real edit, should still write. So `SaveSourceText` returns early only when the document looks binary and the editor is unmodified. The reload path in `FileSaveAs` also sets `doc.format`, so it has to copy the flag too, or the guard would be lost.

In `saveEditorTo` I'll settle the page's declared charset against the chosen format before the ANSI-loss check, and return `SaveResult::Cancelled` if the user declines. Tests should check several things. A NUL-bearing file prompts, and No leaves the editor alone. An unmodified binary document is not rewritten by `SaveSourceText`. An edited one is written. A UTF-16 file never prompts. Cancelling the charset step yields `Cancelled`.